Today a long computation cannot be cancelled from the front end, and it cannot report progress to it. Each engine would have to set up its own time limit. A run should use a single time limit built from the input: the input's clock, the MaxRechenzeit option, and the front end's cancel flag and progress. That way Ctrl-C and a progress line reach the computation.

The Rechnung constructor currently checks that eingabe.Zeit is set, throwing invalid_argument("Rechnung ohne Uhr") if not, and then calls Beginnen with the clock. The computation holds no time limit of its own. I want Rechnung to own a Zeitlimit that long engines reach through Limit(). It would be built from the clock, eingabe.Optionen.MaxRechenzeit and eingabe.Steuerung, which may be null, in which case the limit presumably keeps its own flag. The catch is that the member is initialized before the constructor body runs, so the null-clock check in the body comes too late. I am moving the check into a small helper, UhrDer, that throws the same exception and otherwise returns the clock. The member initializer uses that helper, so the check still runs before anything dereferences the pointer.

I am declaring zeitlimit_ after verfahren_ so that the initializer order matches the declaration order. Elsewhere, Eingabe needs the Steuerung pointer, and the CLI needs to wire a Laufsteuerung into the run, along with Ctrl-C handling and a progress line. Tests should pin down several things. Limit() must carry MaxRechenzeit. Progress must reach the caller's Laufsteuerung and be clamped to 1.0. A cancel from another thread must stop the run with the "vom Benutzer abgebrochen" sentence. A Rechnung built without Steuerung must start uncancelled and still be cancellable on its own.